When someone types a value into the table editor that the column cannot hold, it gets saved anyway, but not as typed. The session does not use strict mode, so the server quietly cuts text that is longer than the column and clips a number outside the column's range to the nearest limit. The user gets no warning, and the stored weight or plate differs from what was entered. The editor should refuse such a value with a clear Czech message that names the column and its limit. The field should keep its previous value.

Right now `TableEditor::setRaw` checks only that it is in editing mode and that the column index is valid. Then it stores the bytes in `m_values` and marks the column changed. It never compares the value with the column's declared length or precision. Under a non-strict session that decision falls to the server, and the server truncates or clamps without saying so. A 16-character SPZ loses its last character, and an out-of-range BRUTTO turns into the column maximum.

I want the check in `setRaw`, before the slot is touched. Every display-text edit probably goes through there, and refusing at that point leaves the old value in place, which is what the user should see. Switching the session to strict mode would also stop the bad write. But it would fail only at post time, with a server message, and it would change behaviour for everything else on that connection. So I check it myself, in a helper that reads the `Field` metadata. For strings I compare the byte length with `f.length`. The bytes are cp1250 at this point, so one byte is one character, and `Ž` counts as one. For decimals I derive the precision from `length`: subtract one for the point when there are decimals, and one for the sign unless `UNSIGNED_FLAG` is set. I scale the value by 10^decimals, round it, and compare the result with 10^precision − 1. That rounding matters because 9999999999,99996 rounds past the limit even though its integer part fits. A value that does not parse as a double I let through, since it is the server's own text. A null value, or a length of zero or less, skips the check. The message shows the typed value and the largest allowed value through `regional::formatFloat`, so it uses a decimal comma.

The test needs a fresh MyISAM copy of `vazlab` and a row in which some columns already hold values. It must pin the edges of the range. Text exactly 15 characters long is accepted and stored whole, and 16 characters is refused. The signed extremes ±9999999999,9999 are accepted and come back as 9999999999.9999 with a minus sign where it belongs. The rounding overflow case is refused with the "nejvýše" hint. The message for a far-out value on VLHKOST starts with "Hodnota -10000". In every refused case, `displayText` must be unchanged.